`bufferedAmount` on a WebSocket does not reflect what is waiting to go out. Sends are handed off to be written in the background, and the amount reads 0 right after a large `send()`, even when the peer is not reading. Scripts that use `bufferedAmount` for flow control then queue without limit. It should count the message payload bytes (not framing) that have been sent but not yet written to the socket. It should fall as the peer reads and reach 0 once everything is written. Bytes that are never written because the connection closed, or because they were sent after closing began, should stay counted.

At present the TCP stream hands every `send` to the worker through `queueSend` and returns at once. The main thread keeps no record of what the worker still holds, so `bufferedAmount` comes out as 0. The stream test even asserts 0 right after a run of sends. The WebSocket channel and the page-level `ws.bufferedAmount` are built on that, so they report nothing useful. The fix therefore starts at the stream. The worker's queue is the one place that knows how many bytes are not yet written. I will add a `platformBufferedAmount()` override that asks the record how much it still holds.

The tricky part is the end of the record's life. Once `releaseRecord()` gives the record up on close or destruction, there is nothing left to ask. Anything still queued at that point is never written, but the spec says it stays in `bufferedAmount`. So at release I capture what the queue held in `m_unwrittenAtRelease` and report that from then on. I could instead keep a main-thread counter that adds on send and subtracts on some "written" notification from the worker. That duplicates state the queue already has, and it risks drifting if a notification is lost across the close. Reading the queue directly and freezing the value at release seems simpler and harder to get wrong.

At the channel level, the spec counts application data, not frame headers. The amount the channel reports therefore has to exclude framing, whatever the stream returns in raw bytes. I still need to check exactly how the channel maps stream bytes back to payload. The page case pins one consequence down. After `close()`, sends are never handed to the socket, but they still add their payload: UTF-8 length for text and byte length for binary. So 'ébc' plus five bytes must read 9 while `readyState` is 2.

For edge cases, kernel send and receive buffers on both ends absorb an unknown amount. While the peer stalls, the count can only be bounded: above half the total and below the total. I can't predict it exactly. The value also moves while the worker writes. A helper that waits until the amount has held still for 500 ms gives me a "buffers are full" reading. After that point, one more 1 MiB message should add its whole payload, within about one write slice. During the sending loop itself, each send may add at most its payload, since the worker may have drained some in the meantime. When the peer resumes, the amount must only fall, in more than one step, down to 0. When the peer resets the connection instead, the close is unclean with code 1006. The amount stays positive and no larger than the stalled value, and `send` returns false.

To make this testable I need a peer that completes the handshake and then deliberately reads nothing. `StalledWebSocketPeer` in the test support answers the upgrade with `WebSocketHandshake::acceptForKey` and waits until `startReading()`. It counts `bytesRead` so I can confirm everything actually arrived. On `stop()` it closes with `SO_LINGER` zero, which gives a real reset rather than a clean FIN. The existing stream test loosens from `EXPECT_EQ(..., 0)` to a bound, and then waits for the amount to drain to 0.

The channel test runs both cases, resume and drop, on the same payload mix: 16 pairs of 2 MiB text and 1 MiB binary, 48 MiB in all. Each case ends by dropping the channel and checking `allRecordsFreed()`. That way the frozen-at-release path does not leak the record it replaced. A stream-level test does the same with raw 1 MiB chunks, and a page-level test covers the JavaScript-facing numbers.